When the command-line tool's convert command joins several input pictures into one multi-image file such as a TIFF, it first reads and converts every input and keeps all of them in memory, and only then writes the file. With many large pictures, the memory needed grows with the number of inputs and can run out. Joining pictures should hold only one at a time: each picture is written as soon as it is ready. The result must still be a complete file only when every picture is written, and nothing should be left behind on failure.

Today SaveImagesToFile takes a span of images that must all exist at once. It looks up the writer for the extension, checks WritesSeveralImages, opens a TReplacingFileStream, and then, inside WriteAndCommit, calls BeginWrite, converts and writes each image through SaveThroughWriter, calls EndWrite, and commits. The tool's Convert builds a vector of TConvertedImage for every input before calling it. So peak memory holds every decoded picture, and the library gives no way to do it otherwise, because the whole write happens in one call.

I want an object that owns the open file and the writer between calls: a TImagesFileWriter whose constructor does the extension lookup and the WritesSeveralImages check and opens the replacing stream, whose Add converts and writes one image, and whose Commit calls EndWrite and commits the stream. Since the stream is a replacing one, dropping the object without Commit leaves nothing. I could instead pass SaveImagesToFile a callback that yields images one by one. But the tool reports errors per step through ForFile, and a callback would tangle the reading errors of the inputs into the writing of the output. A writer object keeps those apart. SaveImagesToFile then just uses the object, so there is one code path.

Error wording must stay the same. Today WriteAndCommit wraps the whole write, turns any failure into an EWriteError that names the file and gives strerror of the stream's WriteError, and commits inside the same try. I split it up: ReportingWriteErrors does only the catch-and-rethrow, and WriteAndCommit becomes that plus Commit. Add uses the first and Commit uses the second, so a failure in any single image reads just as before. BeginWrite has to happen lazily on the first Add, tracked by FBegun. Commit with no image added should fail, and I raise EPGEmpty with msg::IsEmpty instead of writing an empty container. The header needs a forward declaration of TReplacingFileStream and an out-of-line destructor, since the class holds it in a unique_ptr. It also needs deleted copy operations.

In the tool, a single input now goes straight to SaveToFile. With several inputs, an optional writer is created under ForFile, then each input is prepared, added, and dropped at the end of its loop turn, and finally committed. The format check for single-image outputs earlier in Convert still guards the several-input path, so the constructor's WritesSeveralImages check should not surprise users.

A test should measure the tool's peak resident memory, using wait4's ru_maxrss. It should join three copies of a large BMP into a TIFF and compare that with converting one. The difference must stay well below the size of two extra pictures. The test should also confirm that the file reports three images and that a pixel from the third reads back correctly.